The message queue spends too many system calls on ordinary traffic. Every post writes the wake-up counter, even when a thread posts to itself. Every peek polls the descriptors again, even with an old message ready to take. A wait throws away the events it just got. Watching or changing a descriptor forces an extra wake-up. Busy loops pay for all of this on every message. I want these redundant calls gone. Message order must not change, and the queue descriptor an outside loop waits on must stay readable while anything is waiting for it.

Today `PostMessageA` and `PostThreadMessageA` push the message and call `Wake`, which writes the eventfd every time, whoever the poster is. `PeekInternal` always runs `CollectReady`, a zero-timeout `epoll_wait`, between two `ProcessSent` calls. `WaitQueue` waits for one event and ignores it, so the next peek polls again just to find out what woke it. `Drain` reads the eventfd whether or not anything was written. `AfxQueueWatchFd` and `AfxQueueModifyFd` wake the queue by hand.

First I make the wake-up counter idempotent. A `signalled` flag means a second `Wake` writes nothing and `Drain` reads only when something was written. The flag is only sound if every `Wake` and `Drain` runs under the queue lock. So `Complete` has to wake inside its lock, and `SendMessageA` moves the target's `Wake` into the locked block. The drain after `poll` in the send wait, the one in the ready handler, and the wake in `AfxPumpPendingMessages` each need the lock too.

Next, self-posts. A thread posting to itself is not waiting, and if it only ever waits in this module it peeks before it waits, so no wake-up is needed. That fails once the thread has handed its queue descriptor to an outside loop. So `AfxGetThreadQueueFd` records that, and it wakes right away if messages or a quit are already pending. That covers posts made before the descriptor was asked for. A second case is self-posts made from watched-descriptor callbacks. The callback usually quiets its own descriptor, and the thread looks at its messages straight after, so I skip the write but remember it happened. At the end of the peek I signal only if something is still queued. Cross-thread posts always wake. PM_NOREMOVE peeks, and the quit and timer paths, need to keep the descriptor readable only for an outside loop.

To skip the descriptor poll without reordering, I number each posted message on arrival. I also record the last number that existed when the descriptors were last handled. If the front message predates that look and matches the filter, looking again can only add messages behind it, so I take it directly. The simpler choice, skipping whenever any message is queued, could let a message posted after a descriptor became ready get ahead of that descriptor's message. Sent messages are still processed first, as before. `WaitQueue` now handles the events it got instead of discarding them. It also updates the recorded number, so a wait followed by a peek costs one `epoll_wait`, not two. A callback might pump another queue, so the "currently collecting" marker is saved and restored around each callback.

The explicit wake in watch and modify can go. A descriptor that is already ready when it is added or changed makes the epoll descriptor readable by itself, both for `WaitQueue` and for an outside loop. That holds for level-triggered watches, which is probably how callers register them. I should still check for any edge-triggered use.

The test should pin down that the outside loop's descriptor stays readable in each quiet case. That means a self-post made before the descriptor was requested, and a message that was only looked at. It also means two pipes made ready together whose callbacks each read their byte and post: after taking one message the descriptor is still readable, and after taking both it is not. It should also check that both callbacks ran in a single look.